If a second module is picked from the palette while the first is still following the mouse, the first stays invisible and unplaced, and its outline is left on the sheet. The first should drop where its outline is, exactly as a release would, and get its own undo step.

Today TKorDrawSheet::AddModule sets DragState.Creating and builds the new module without looking at DragState.DragObject. A module that is still BeingCreated() stays in that state. It is never shown, and its outline stays on the overlay. The slot's FPlacing is then simply overwritten, so that module never gets an "Add module" step. The fix is to finish the pending placement the same way the gesture would. If the drag object is a module still being created, I send it a left MouseUp at DragGrab plus DragOffset, the point where its outline sits. That reuses the existing drop path for snapping, visibility and clearing the overlay, so I don't duplicate any of it.

The slot has to record that drop before it takes on the new module. I'm moving the capture-and-push logic out of EndGesture into a shared RecordPlaced helper, and AddModule calls it when the returned module differs from FPlacing. The test should pin down these points. The first module ends visible, unselected, on the cell its outline was centred on. Only one outline remains on the overlay, and the new module is the drag object. History holds one step for the first module and a second once the new one is dropped. Two undos return the patch to its starting state.